When a subscription's reference parameters are echoed into a request header, each one carries its own copy of every namespace declaration it inherits from the reply. With many parameters and a long namespace name, that copy repeats in every one and the header grows with it. The inherited declarations should appear once, on the header, however many parameters there are. If a parameter's prefix matches one the header uses itself, such as the addressing prefix, the header's own elements must still resolve to their correct namespaces. Otherwise the camera will misread Action, To and related elements.

Today the reference parameters that come back from a subscription are kept as XmlElementValue children and written into the header one after another. Each one is written as its own outermost element, so it probably declares on itself every prefix it inherited from the reply. In my test there are three Id elements under a prefix bound to a namespace of about a thousand characters, and that declaration would be written three times. With a long namespace or many parameters the header grows by that length per parameter. XmlElementValue now keeps its inherited declarations as shared entries, and the same declaration is shared across siblings, so one copy for the whole header is natural.

Moving the declarations up to s:Header brings its own problem. The header's own names use the envelope's prefixes, a: for addressing and s: for SOAP. If a parameter inherits xmlns:a bound to some other namespace and I declare that on the header, then a:Action and a:To inside it would resolve to the wrong namespace. I could leave such parameters declaring on themselves, but that brings the duplication back in exactly the cases where the names clash. I prefer to rename the header's prefix. HeaderPrefix keeps the usual prefix unless the shared declarations rebind it to a different namespace. In that case it takes the first of a0, a1, … that neither the shared declarations nor any parameter's own attributes declare, and the header declares it. That candidate search ends within one more than the number of taken names. A static_assert ensures the envelope opening really contains the addressing and SOAP namespaces I compare against. A parameter that rebinds a prefix itself keeps its own binding below the header, so only the shared ones matter for the collision check.

The header builder has to write the shared declarations and, when needed, the renamed prefix's declaration on the opening s:Header tag. It then has to use the chosen prefix on every header element and on each parameter's IsReferenceParameter attribute.

The test builds the parameters from a parsed reply twice. With prefix d, the header must start with one xmlns:d declaration followed directly by a:Action, and the three d:Id elements must carry no declaration of their own. With prefix a, the header must declare xmlns:a0 for addressing plus xmlns:a for the long namespace. Action, ReplyTo, To and IsReferenceParameter must then all use a0, while the Ids keep a.